When the game asks to quit, the program ends at once, and any unsaved quest work in the editor is lost without a word. Quitting should first ask whether to save changes, and Cancel should keep the program running.

Today Program connects Game::quitRequested straight to QCoreApplication::quit through a queued connection. Nothing between the request and the exit looks at the editor. The editor is only flushed on aboutToQuit and when EditorProgram is destroyed, and by then the decision to end has already been made. The editor now has quitRequest(). It asks "Save changes to NAME?" when there is unsaved work and returns false on Cancel. Otherwise it marks the working copy as ended normally and gives up the lock. So the quit handler should call it and only call quit() when it returns true.

I keep the connection queued so that the question box does not run inside the game's signal emission. The lambda holds the EditorProgram pointer, which probably lives as long as the window. A test should check three things. Cancel leaves the application running. Discard quits. Save writes the work before the exit. The answers can be supplied in advance through saveQuestions().